When a handler runs out of memory, the engine grows the block and runs the handler again from its start. If the failed attempt had already written bytes to a file, the rerun writes them a second time. Output files end up with duplicated content. A handler that has written to a file should not be rerun. Its memory shortage should be reported as the handler's own error.

The retry loop in RunAttempts takes a mark before each attempt. After a memory failure, UndoAttempt closes the files the attempt opened, using CountAppFileOpens and CloseAppFilesOpenedAfter. Nothing undoes bytes already sent through AppFileWrite, so a rerun repeats them. The file layer already keeps a serial open counter, g_opens. I can add a matching g_writes counter, expose it as CountAppFileWrites, and have the runner compare it against the mark. Tracking written offsets or buffering writes so they could be rolled back would cost far more than a counter. The counter increments only when length is positive, because an empty write changes nothing. It increments after the bad-descriptor and read-ahead checks pass, but before the write itself, so a write that later fails with an I/O error still counts. That is the cautious choice.

Dialogs have the same problem, since the user already answered, and they are handled alongside this in the runner. A test should fail a handler's memory request after it has written to a file and check that the file holds one copy of the bytes and that the shortage comes back as a memory error.